The test where the host removes a joined player only clicks Bob's remove button in the lobby. It never checks that the button having keyboard focus leaves Enter starting the game and Start keeping its default frame. That should be pinned down so a focus change can't quietly break the keyboard path.

Right now the test finds the remove button for Bob's seat by its object name, built from seatOf on the lobby's seat list, and clicks it with the mouse. It then waits for the joiner to see "Ann took you off the table." and return to the game list. Nothing checks the focus or default-button state in the lobby at that point. A remove button that takes focus could steal Enter from cmdStart, and under some styles it could also take the default frame.

I'll keep the button in a typed QPushButton pointer, activate the lobby window, and wait with qWaitForWindowActive so focus is real rather than ignored. Then I give the remove button focus and assert both that it has focus and that cmdStart is still default. I also need to check that the production code probably keeps Start as default. After that the same mouse click and the existing follow-up checks run unchanged.